The Conformance test fixture does its own virtual-clock, virtual-device-bus and device-change-listener setup and teardown. Other device tests probably need the same thing. I want that setup shared so each fixture stops repeating it and the fixtures cannot drift apart.

Right now Conformance derives from ::testing::Test. Its SetUp switches plat::clock() to ClockMode::Virtual, calls plat::deviceBus().useVirtual(), and installs a device-change listener that increments a member `changes` counter. TearDown closes handles, detaches sensors, and clears the listener. None of this is specific to conformance. It is the standard virtual-bus harness, and it probably appears in other test files too. I plan to move it into a shared fixture base in devices_test, next to hidGuid, listInterfaces and openInterface, called VirtualBusTest.

With that in place, Conformance keeps only its own teardown: closing handles and detaching sensors. It then chains to VirtualBusTest::TearDown. The order matters here. Handles and sensors are released while the listener and virtual bus are still active, and the base clears the listener afterwards. The `changes` member moves out of Conformance, so the base has to provide `changes` with the same meaning, or the test bodies that read it break. I still need to check that the base's SetUp installs the counter exactly as the old code did. Existing tests that assert on `changes` should pass unchanged and pin this down.